The change-set journal records absolute paths. So a folder that is moved, copied or renamed with an unfinished change in it cannot be rolled back. The journal also cannot tell its own folder from a copy, or spot a name that has become a symbolic link. Rollback needs to work relative to the folder and refuse journals that belong elsewhere. The crash tests also need syncs that can be skipped.

Right now the POSIX layer offers FileExistsNative and PathExistsNative. PathExistsNative uses lstat, so it reports that a name exists but not that it is a link. Nothing returns a folder's identity. The journal is moving to version 2 with relative paths and a Folder entry that stores the folder's device and inode. On replay it needs to compare the stored pair with the folder it actually finds. I'm adding PathIdentity, which calls stat and returns st_dev and st_ino as a pair, or nullopt if stat fails. That pair stays the same across a rename or a move on the same disk and differs for a copy, which is exactly the distinction rollback has to make. I'm also adding IsLinkNative, which calls lstat and checks S_ISLNK, so rollback can decline to follow a name that has been swapped for a link. Both go in the header next to the existing checks.

Separately, StoreFile::Sync and SyncFolder should return true early when fs::detail::SyncsReachTheDisk() is false. The kill-point check has to stay ahead of that return so crash countdowns still count syncs. Tests should cover a moved folder that still rolls back, a copied folder whose identity doesn't match, a version 1 journal, and a link in place of a journalled name.